The matching synthesis gives every transmission line, stub and series line as an ideal free-space line. A user who builds a network from real coax or ladder line has to work out the cut lengths by hand. Losses also shift the line-and-stub match away from a true match at the design frequency. I want a way to ask for a matching network cut from a chosen cable. Each line should carry that cable's velocity factor and loss, with lengths scaled to suit, and a lossy line plus stub should still match exactly at f0. The L-networks stay as they are.

At present the synthesis functions in this file, such as QuarterWaveTransformers, produce Network values whose line elements have a length in value2 and no cable attached. So everything assumes velocity factor 1 and no loss. The evaluation code now takes an element's LineProperties into account. EvaluateStep sends a non-ideal line kind to a tanh(gamma·len) path, and ElementAlone takes the line too. What's missing is a step that turns a free-space network into one cut from a given cable.

For a lossless cable the answer is exact and cheap. A line of velocity factor vf behaves like the free-space line of length len/vf. So multiplying value2 by cable.vf on every element whose Kind() is a line transformation type, and setting e.line to the cable, reproduces the same match. Non-line elements are skipped, and an ideal cable returns the network unchanged. That's the whole of CutFromCable for the lossless case.

With loss the scaled lengths no longer match, because attenuation changes the impedance the stub sees. I only retune the line-then-stub pair, meaning a kTransmissionLine followed by a kOpenStub or kShortedStub with exactly two elements. Its two lengths are two real unknowns against the complex reflection, which makes a square 2×2 system. I use Newton's method, with the derivatives taken by forward difference with step h = 1e-7·λ, capped at kMaxSteps = 30. It stops once |Γ| ≤ 1e-12. I compute Γ through EvaluateStep itself in a small helper, ReflectionAfter, so the tuning agrees with the chain the document evaluates. I rule out a closed form because the lossy tanh expressions make one awkward. The quarter-wave section has a single length and can't be retuned this way, so it keeps its scaled cut and only comes close.

The edge cases are a singular or non-finite Jacobian determinant, a step that drives either length to zero or below, and a non-finite length. In each of these the tuner gives up. Because it works on a copy called trial, the network keeps its lossless-scaled lengths and is never left half-updated. The tuner is only reached after the cable's lines have been cut, so the copy already carries the cable.

Elsewhere, MatchRequest needs a cable field that Match passes through to CutFromCable, and that still needs wiring. Callers that build elements now need to pass the whole Element to UpdateTransformation so the line survives. The test should run Match with and without a cable for the same request and check several things. There should be the same number of solutions. Each cut solution should have a free-space twin of the same family and kinds, with lengths in ratio vf when lossless. The lossy line-and-stub results should still give SWR near 1 at f0 through the document's chain. Every line should carry the cable, while the L-networks stay unchanged.